The startup GUI classes still go by the old form-style names: the splash is TfrmORBLogo in frm_orb_logo.h, and the filing-period chooser is TWS003 in ws003.h. Several free functions are also in PascalCase (CryptFileByMode, DefaultPeriod, VersionLabel, and others), while the rest of the code base uses descriptive class names and camelCase functions. These names say nothing about what the code does, and they make startup code and tests harder to read and search. The types, headers and functions should get descriptive names in the house style. The behaviour and the object names that tests and the startup driver rely on must not change.

Right now the splash and period tests build a TfrmORBLogo from a Texts struct filled in by logoTexts. They build a TWS003 from an interaction object, a default period string and a prepare callback. Setting up the fixture goes through security::CryptFileByMode. These names come from old form identifiers. They tell the reader nothing, and they clash with the camelCase free functions and descriptive classes used elsewhere. I want the splash to be SplashWindow, in splash_window.h, and the period chooser to be PeriodWindow, in period_window.h. The PascalCase helpers should start with a lowercase letter.

I'm renaming the whole set together, not only the classes. A half rename would leave callers mixing styles, and it would also force two spellings of the same helper to live side by side. A type alias or a forwarding wrapper under the old names would keep existing code compiling. But nothing outside this code base calls these names, so the aliases would just become permanent clutter. The clean cut means every use site has to change in the same step.

The edge I have to watch is the difference between C++ names and Qt object names. The startup sequence test still finds windows by objectName "frmORBLogo", "frmTextView" and "WS003". The period test checks the title "(ORBWS003)申報年期選擇". Child lookups such as "labVersion", "labVerDate" and "imgLogo" go through findChild and label(). All of these strings have to stay exactly as they are. Only the C++ identifiers move. The qobject_cast calls on the period window will work with the new class, as long as the renamed class keeps its Q_OBJECT macro. I'll check that when I rename the header.

This reaches well beyond this test file. desktop_program needs the new includes and types in makeSplash, makePeriodWindow and the termination check. It also moves to TextViewer with load, to help_text_window.h, and to sharedDocDir, defaultPeriod, prepareEnvironment and isInternetOnline. logo_texts.h and its implementation return SplashWindow::Texts and call versionLabel, noticeLabelText and noticeSourceName. The version record test, the startup sequence test and the filing-program table helper (createFilingProgramTable) need the same treatment. I'll grep for each old spelling after the rename to catch anything left over, including CMake source lists that name the old files.

In this file the edits are mechanical. I swap the two includes, rename the fixture's encryption call, change the splash construction in the label, placeholder, slide and close tests and in the someTexts helper, and change PeriodWindow in the four fixture tests. No assertion changes. The version labels, the 720 by 341 size, the notice shape's x of 400, the key and click closing and the "112/12" display all stay the same.

The existing tests already pin down most of what matters, because they must pass unchanged under the new names. The splash labels show the right text for a known record and for the placeholders. The notice runs once on first activation. The period window keeps its texts, its validation boxes, the prepare callback's result and the cancel path. The startup sequence test already checks that the window order and object names are still what the driver looks for. That is the part of the rename most likely to break quietly.